Resizing a window that holds a fitted caption label is sluggish. The caption is checked against every text it may show so that its font shrinks until all of them fit, and today that check disturbs the label itself on every resize. The label should keep the same shrink-to-fit behaviour, but the check should be cheap and should not touch the label's text or font while measuring.

Today fitCaptionBox checks each candidate text with the label's own layout. For every text it calls caption.setText, then compares heightForWidth(width()) with height(). If anything is too tall, it lowers the point size by half of kStepPoints, with kSmallestPoints as the floor, and calls setFont on every step. At the end it puts the shown text back. That is a lot of relayout and update work inside a resize. The point is only to measure, so I will measure with QFontMetrics on a working QFont instead. Each text gets boundingRect with Qt::TextWordWrap, limited to the usable line width, and its height is compared with the contents area. setFont then runs once, after the loop.

To approximate the label's own wrap width, I take contentsRect() and subtract twice margin() and any positive indent(). QLabel's internal layout may still differ slightly, so this probably needs a look. Because the text is never swapped, there is nothing to restore. The font is now set even when it does not change, which should be harmless. I need to include QWidget for QWIDGETSIZE_MAX. A test should check that the caption's text stays the same after fitting, that a long text drives the font down but never below kSmallestPoints, and that short texts keep the original size.